The sources no longer match the project's formatting style. Many lines, mostly long gtest assertions, function calls and declarations, run past the narrower line width the project now uses. Some includes are out of order, and short one-statement functions are spread over several lines. Every file, tests included, should read as if produced by the same formatter run, so that a format check comes back clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same: nothing beyond layout should change.

The storage-stream test and its neighbours were formatted for a wider line. Several calls in this file run past the limit the project now applies. The `ASSERT_EQ` on `inClass->CreateOnStorageElement(... KEP::String("winds") ...)` is one. The `EXPECT_EQ(E_FAIL, ...)`, `EXPECT_EQ(STG_E_ACCESSDENIED, ...)` and `EXPECT_EQ(E_NOINTERFACE, ...)` calls in `FailuresGiveNoStream` are others. The call in `NewFile` to `StgCreateDocfile` also runs past the limit, and its argument breaks fall in the wrong place for the current style. The opposite also happens. `TestFile` is a three-line body holding a single return, and the style now allows short function bodies on one line. Joined up, it lands exactly at the width limit rather than over it, so it should collapse.

I don't want to fix these by hand. The same drift shows up elsewhere: document code, the root-document tests and the compound-file tests. There the own header is listed first rather than grouped with the other "platform/" includes, and `<cstdio>` sits before `<algorithm>`. Hand edits would never match the formatter's choices, and the next run would churn the lines again. So I'll run the formatter over the whole tree with the current settings and accept its output. I'll touch nothing by hand except to confirm the result is layout-only.

The break points are the formatter's call, and I'll leave them alone. In this file, when the second argument of an assertion macro is too long, it moves to a continuation line under the opening parenthesis. Elsewhere, a call may break inside its own parentheses instead, as in the `BinInStreamClassAccessor::Get()->CreateOnStorageElement(` case. A streamed message after `EXPECT_TRUE` may drop to an indented line of its own. Concatenated string literals may be rebuilt under a broken `=`. These shapes look different but are all correct for the style. The include reordering needs a look. Moving "platform/Storage.h" below "platform/ComPtr.h" only matters if a header relies on include order. The affected files should still build cleanly after the move, and I'll rebuild them to confirm it.

Since nothing semantic changes, the existing tests are the check. `AStreamWrittenIntoAnElementReadsBackAfterTheFileIsReopened`, `FailuresGiveNoStream`, the compound-file round trips and the root-document olefile checks should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode across the tree should report no differences, so later drift is caught rather than piling up again.